The column map answers the exit's GetColValue and PutColValue calls only from its own cells and its recorded put value. That works for canned test rows. It does not work for a host that keeps its row values itself, such as ztnid. Such a host has to copy every value into the map before each row and read the result back afterwards. We want a map to be able to hand those calls straight to the host's own storage. The host should also get the declared length the exit passes on a put, which is dropped today.

Today `ColumnMap::onGet` finds the source column by colId. It records the call when recordGets_ and current_ are set, returns 1 for an unknown column, and then serves the value from `cells_[i]`, including any forced getResult. `onPut` counts the put, notes whether nullInd marks NULL, and copies the buffer into putValue_. The C callback `PutColValueCb` takes a length argument but throws it away. So a host that owns its values has no way in. It can only mirror them into cells and read putValue_ back.

I'll add a small abstract interface on the map. It has a get keyed by the column's index in the source list, because that is what onGet already has once the lookup is done. It has a put that receives the value, or NULL when the exit writes NULL, plus the length. setHost installs it without taking ownership, and passing NULL returns the map to its own cells. In onGet I hand off only after the recording and the unknown-column check, so gets stay logged and unknown ids still return 1 whichever way values are served. In onPut I count the put and set putNull_ before handing off, so the existing counters keep working. I pass length through from the callback. onPut gets a defaulted length so other callers still compile, though those probably need a look. A subclassable interface fits better than callbacks because the host carries state.

Tests should cover several things. Gets with a host go to the right column index. Unknown colIds still return 1 and are still recorded. A NULL put reaches the host as a null pointer. The exit's length arrives unchanged. The host's return code goes back to the exit. Clearing the host falls back to the cells.